When a board is unplugged during a run and plugged back in, it does not always come back as it left. After a successful re-initialisation the settings are taken from the controls and the driver's corrections again, so the board can return with a different channel count, rate or block size than the run started with. The status bar also says nothing while the board is away or once it is back. A board that was absent when it was set up is never set up when it is plugged in later. A returning board should resume exactly as it was, and the user should see what is happening.

CheckHotPlug returns at once while SetupDone is false, so a board that was missing at set-up time stays unused even after it appears. When a board reconnects and its re-initialisation succeeds, the code sets ReinitRequired and calls TrackBarChange(nullptr). That probably runs the whole parameter check again from the current controls, and the driver can then correct the values differently, which is where the changed channels, rate or size come from. Only the failure path goes through ReapplyAfterReconnect, which sets ReinitRequired and posts WM_CONTINUE when Running, so the parameters the board already had are sent again.

My fix is to send both outcomes through ReapplyAfterReconnect after the window text is set, and to drop TrackBarChange from the success path. I don't want to re-check the parameters there: the aim is that the board gets back the same records it had. The comment on ReapplyAfterReconnect should say this, and also that a board refusing them still ends the run after a few tries, whatever its re-initialisation returned. For the status bar, panel 1 should show the disconnected text, the reconnected text, or the failure text joined with its explanation. I'll use ShowCycleStatus for this so the next good block clears it.

When SetupDone is false, a new SetUpReturnedBoard is called. It acts only when the form is waiting for a board and HotPlug is on, and only if ADCP_CONNECTED reports the board present. It then clears the waiting flag and runs SetupDevice(false, false), as if the user had picked the board again. If the board goes away during that set-up, presumably the waiting flag is raised again; I still need to check that in SetupDevice. A test should record the applied Init mode=1 records and the ADCP_CHANNELS_IN_USE calls before the pull and after the return, for several presets and user settings, and assert they match. The call-time array addresses in type-25 records must be masked out first.